The image-and-POS loading dialog always appears in Chinese, even when the application runs in English. Its title, the invalid-average-elevation warning, and the name "本地坐标系" shown for the local coordinate system are hard-coded and bypass translation. These should follow the selected language, so an English user can read the whole dialog. Coordinate system names from the catalogue are data and must stay exactly as stored.

Right now ImagePosLoadDialog builds its title from a fixed u8 string, kTitle, run through QString::fromLocal8Bit. kBadElevation is stored the same way, so Qt's translation system never sees either. ShowCoordinateName copies m_coordinate.name straight into the edit. For a local system that name is a fixed Chinese text produced by CoordinateWidget::Accept, so it stays untranslated. I'll make the title tr("影像POS设置") and drop kTitle. kBadElevation gets marked with QT_TRANSLATE_NOOP in the "kvui" context, so the place that shows it has to translate it under that context; I still need to check that spot. The GPS tool widget is getting the same treatment.

For the coordinate name I can't simply wrap every name in tr(). Catalogue names are data and must not change. So I route the name through kvui::LocalText, which translates only the fixed local name. CoordinateWidget::Accept should then build the local system with kvui::LocalCoordinate, which keeps the stored name the same everywhere. The new language test builds this dialog in flight mode and checks in both languages that no foreign text remains. It skips the image name and the catalogue combo, and it should confirm that a local coordinate shows translated while a catalogue name stays as it is.